When get_bars returns a table as-is (no fields selected), the library later reads each chunk file whole and trusts its header. A damaged full chunk then goes unnoticed until the library misreads it. Such a table should be refused up front with a clear error naming the bad chunk file.

Today check_table reads the metadata of the table, or of each column listed in __rootdirs__. Of the chunk data, it checks only the trailing partial chunk, the one the library decompresses on open. The full chunks are never looked at. That is fine when our own chunk reader reads them, since it refuses a bad header itself. A table handed back unread, though, is read by the library alone, and the library trusts those headers.

I'll give check_table an every_chunk flag, defaulting to false so current callers keep their behaviour, and pass it down to check_array. With the flag set, check_array loops over the dims[0] / chunklen full chunks. It runs checked_chunk on each against chunk_bytes, passing a null buffer so nothing is decompressed. It names any failure by the whole path, the way the chunk reader does. The leftover-chunk name can reuse that same full-chunk count.

I choose a header-only check over decompressing every chunk: it costs a few system calls per chunk and stays cheap. Tests should cover a corrupted or truncated full chunk that the check refuses with its full path, and a column table where the error carries the column prefix.